The depth-bound test for the reply JSON parser builds very large inputs: 200000 nested brackets and a 1<<20-fold repetition of an object prefix. That makes it slow and memory-heavy. It should still show the depth bound is handled without failing, using smaller inputs.

DepthIsBoundedNotFatal currently builds 200000 opening and 200000 closing brackets and checks that parse_reply_json accepts them while the deep part yields no words. It also builds 1<<20 copies of the {"a": prefix and expects parsing to fail. Both sizes are far past what the test needs to go beyond the depth bound. The object-prefix string is several megabytes, and the parser may allocate nodes or track state for each level it sees before it gives up. That is wasted time and memory on every run.

I plan to lower the balanced nesting to 50000 and the unterminated object chain to 100000 repeats. Both should still be far past the depth bound. I still need to check the bound's actual value to be sure. I am leaving the 4u<<20 bracket-only case alone even though, at 4u<<20 characters, it is the longest input in the test. The assertions stay the same: the balanced deep input parses and contributes nothing, the shallow "top" word is still collected, and both malformed inputs are rejected.